When a name is not found, the "nearest" suggestions should reach as far as the length of the typed text makes sensible. Long names with several stray letters should still get a suggestion, short ones should not be swamped by far matches, and anything too distant should give none.

nearestRecordNames already finds "Garchomp" for the swapped-letter "garchmop". I still need to check how far the search is allowed to reach now. The wanted rule is one bound that grows with what the user typed: a third of the typed length, and never less than two edits. With that rule a ten-letter typo three edits away still finds its record. A short typo keeps enough room to reach a short name like Mew. A long string four edits off is left alone instead of getting a guess nobody would trust. I prefer this to a fixed edit limit. A fixed limit is either too strict for long names or too loose for short ones.

The tests should pin the edges exactly. "pikachuuuu" is ten characters and three edits from Pikachu, so it gives exactly {"Pikachu"}. "pikachuuuuu" is eleven characters and four edits away, which is past a third of its length, so it gives an empty list. "mewxx" is five characters, and a third of that rounds below two, so the two-edit floor lets it reach Mew alone. That case checks that the floor applies and that only one record comes back. The CLI's "nearest:" message probably needs no change of its own, but I should confirm it still prints what this function returns.